In a find-places level, the caption shown over a panel item can stay on screen after that item is gone. This happens when the last item is placed and no pointer move follows the level's end. The caption should leave with its item, and a caption for an item still in the panel should stay.

Today the panel's item caption is removed only in response to pointer movement. The hover handling probably notices the pointer is no longer over the remembered item and takes the label down. When the last item is placed, the level ends and no move arrives. The label is left floating over an empty panel. The same can happen when an item is taken or put away while the pointer rests still. I'll make TFindPlacesPanelManager::AfterChange, which already runs after every change, check the item recorded in lastHovered_. If panel_ no longer finds that widget, or the widget is not visible, it calls RemoveItemLabel and clears lastHovered_. Tying this to the change hook means every path that hides an item is covered, and I don't have to patch each placement path separately.

The test hovers the only item and confirms one label. It calls AfterChange with the item still visible and expects the label to stay. It then hides the item as a placement would, calls AfterChange again, and expects no labels. Keeping the caption on an unrelated change matters as much as removing it.